When a date picker's caption label is deleted by its parent, the picker keeps a dangling pointer to it. Moving, showing, enabling or re-captioning the picker then touches freed memory. The picker should notice that its label is gone and carry on normally.

Today TExDateTimePicker creates a platform::TLabel parented to the form window and keeps a raw pointer to it. Because the label belongs to the window, anything that frees the window's children, or deletes the label directly, leaves PickerLabel() returning a stale address. Every path that repositions the label on move, applies setLabelPosition or setLabelMargin, mirrors enabled or visible state, or sets the caption then dereferences freed memory. The fix I'd reach for is a guarded pointer such as QPointer, or a hook on the label's destroyed signal. Either one clears the reference automatically. Having the picker own the label outright would fight the parent-child ownership the layout relies on. Each label-touching path has to tolerate a null label. I still need to check whether setLabelCaption should recreate a label once the old one is gone.

The test should pin the expected behaviour down. After deleting the label, PickerLabel() returns nullptr. Then the test runs move, setLabelPosition(lpBottomLeft), setLabelMargin, setEnabled(false), hide, show and setLabelCaption. It settles the event loop and checks that the picker actually moved to x 10. Surviving those calls, ideally under a sanitizer, is the real assertion.